The text-mode video segment is found in scattered places, and the snow-check setting no longer does anything. Multitasker detection, the save/restore of rectangles and the toolkit's writers each keep or fetch their own idea of where video memory lives. Video memory should be reached through one platform entry point, so the screen code has a single source for where it writes.

At present, detectMultitasker in the keyboard-cursor code calls the video BIOS with AX FE00h and ES set to the hardware segment. As a side effect it stores the returned ES in toolkit().videoSegment. saveCells and restoreCells also refresh that field through getVideoBuffer, and storeText writes through videoBytes(state.videoSegment). So the same fact is rewritten by several callers, and which segment wins depends on the order of calls. I'm moving the platform headers under platform/pc and reaching video memory through videoMemory(). That lets me drop videoSegment and snowCheck from ScreenToolkit and delete getVideoBuffer. Here, detectMultitasker then only answers whether a multitasker is present and keeps its return test unchanged. It no longer writes any toolkit state.

Whether videoMemory() itself still takes account of a multitasker's buffer still needs a look. A test should pin down that detectMultitasker returns true when DI comes back nonzero or ES differs from the hardware segment, and false otherwise. It should also check that direct writes still land in video memory at offset 0.